The conversion worker receives each job as a fixed binary header that holds only format, width, height, quality and background. Image requests now carry much more: fit, gravity, focus point, enlarge, crop, trim, rotate, flip, blur and sharpen. None of that reaches the worker, so it would convert with those settings silently dropped. The worker needs the whole request, and it must read the request exactly as the server would have keyed it, so that one cache key never produces two different images. Jobs whose request text is not in that form should be rejected as malformed.

Today SendJob copies five request fields into SJobHeader as sentinel-coded integers (-1 for absent), followed by the path bytes. ReceiveJob reverses this, accepts any value that is not negative, and casts the format and background back. Every new request field would need its own slot, its own sentinel and its own cast on both sides. It would also need its own range checks on the worker side, which the current code does not do even for the five it has. The crop region alone, with fractional or absolute edges, would make that header awkward and easy to get wrong.

The request already has a canonical text form. NormalisedRequest builds the cache key from the path plus NormalisedQuery(request), and the parser enforces ranges and duplicates through the shared parameter code. So I mean to send that query text instead of the numbers. The header becomes magic, pathLength, a new queryLength and sourceSize, and the path and then the query follow it. The worker parses the query with ParseNormalisedQuery, which probably reuses the parameter reader that ParseImageRequest now uses. It then assigns the path separately, since the path already travels raw and needs no escaping here. This way one grammar and one set of limits describe a request everywhere, and new parameters reach the worker without any protocol change.

On the sending side I normalise a copy of job.request before printing it. A request built by hand rather than parsed could hold a redundant value, such as a white background without a pad fit. Printed as is, that would not be the canonical text, and the worker would be right to refuse it. On the receiving side I accept the query only if printing the parsed request gives back the same bytes. That keeps the worker's reading tied to the server's key. Text that parses but is not canonical, whether reordered, padded or redundant, could not have come from SendJob, so it is marked kMalformed.

For bounds, the sender refuses a path or a query longer than kMaxText. The receiver checks pathLength and queryLength against kMaxText separately. It then compares the text length after the header with their sum computed in std::size_t, so two large uint32 values cannot wrap into a false match. The memcpy of the header and the check that the message is at least header-sized are unchanged, and so are the descriptor checks. The header layout changes, so the server and the worker have to come from the same build. I should confirm whether the magic ought to change as well.

Elsewhere, the parser's old number, colour and transparency helpers give way to the shared parameter code, and SImageRequest gets operator== over all of its fields, so the old fuzzer's Same helper goes. The fuzzer should also feed the normalised query through the worker-side parser and require field-for-field equality, plus the new range checks on crop, trim, rotate, blur and the rest.

Tests should cover a SendJob/ReceiveJob round trip over a socket pair with every field set, including both kinds of crop edge. They should also check that a hand-built request with a redundant background arrives normalised. Finally they should confirm that a query of the right length which is not in canonical form, a length sum that does not match, and a query longer than kMaxText all come back as kMalformed.